Some of the source no longer matches the project's formatting style. In the limb query code, the nine one-line accessors for limb offset, angle and scale on each axis are written as single long lines. The functions just below them, such as LimbPositionX, already use the usual multi-line layout. In the header that defines Object3D, a few trailing comments have also drifted out of alignment. The code should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Today LimbOffsetX/Y/Z, LimbAngleX/Y/Z and LimbScaleX/Y/Z are each written as one line. Each calls GetLimb with a lambda that reads a field of the Frame. The scale accessors multiply by 100. These lines are far longer than the code around them. LimbPositionX and the functions after it already put the return statement on its own line inside braces. So the formatter wants the same shape here. In the Object3D struct, the trailing comments on rootFrame, gluePositionOnly and instanceSource are one to three columns off from their neighbours. That is the same kind of drift.

I am only reformatting. Each accessor gets its signature line, a return line holding the unchanged GetLimb call and lambda, and a closing brace. The lambdas stay character for character the same, including the scale factor of 100 and the plain offset and rotation reads. The alternative the code suggests is to fold these nine near-identical accessors into a macro or a shared helper keyed by member pointer. That would cut repetition, but it would mix a refactor into a whitespace cleanup and make review harder. The formatter would also probably still touch the result. I prefer output that matches the formatter exactly, so running the formatter again changes nothing. In the header I only re-space the trailing comments so they line up with the lines next to them. No declarations change.

Nothing else should need to change, because no signatures, names or logic move. Any existing tests of the limb accessors should pass as they are. The useful check is that a formatting check on both files comes back clean, and that a build shows no difference in behaviour. If there are tests on limb queries, they should still confirm that scale values come back multiplied by 100. They should also still confirm that GetLimb's handling of a bad id or limb is unchanged.